Each section reader (float info, app init, input, INI edits, command files) carries its own copy of the same loop. That loop fetches the next body line, stops on an empty line or the end, skips lines whose condition says skip, and ends on a skip-rest condition. The copies have already drifted in small ways. I want one shared way of walking a section's runnable lines, with each reader keeping its present behaviour.

Today fnReadFloatInfo calls fnInfGetNextLine in a while loop and breaks when the position is null or the line is empty. It passes the line to fnInfTestIfTwoFields, returns FLOATREAD_ENDED on IDTEST_SKIPREST, and continues past IDTEST_GOON and IDTEST_FALSE. fnReadAppInit, fnReadInputSection, fnIniFilesEdit and fnInfWriteCmdFile repeat the same steps, with only the order of the tests and the reaction to skip-rest differing. I am putting the stepping into one helper next to fnInfTestIfTwoFields. It returns a three-way result: end of body or empty line, a line to run, or a condition that ended the section. A plain boolean would lose the one distinction callers actually use.

In fnReadFloatInfo I keep that result in a variable. After the loop I return FLOATREAD_ENDED only when the section was ended by a condition. This means the early return now happens after the loop rather than inside it, but it still comes before the button default, as before. fnReadInputSection sets bEndOfSection the same way. The others only need the loop to stop.

Breaks out of the body, such as an unknown key or CFGEDIT_STOP, leave the result at "run". That must not be read as "ended". The helper takes a CCH_LINE_BUF-sized buffer, so callers must pass that size. Tests should cover a skip-rest line giving FLOATREAD_ENDED, skipped lines being passed over, an empty line stopping the read, and a wait window still getting "&OK".